The firmware update dialog still does its own setup and teardown. It loads its layout, looks up each control by hand, and chooses on its own how to close. Other dialogs are moving to a shared way of doing this, and the firmware dialog is falling out of step with them. When its Cancel path runs on a dialog that is shown but not modal, it only hides the window and records no result. It should close the same way the other dialogs do. The dialog host should also be able to open it by passing its shared services bundle, not a raw engine pointer.

Today the constructor of CUpdateFirmwareDlg calls LoadDialogLayout(this, parent, "IDD_DLG_UPDATE_FIRMWARE"). It then fetches each control with XRCCTRL, except the browse and start buttons, which it gets with FindWindow(XRCID(...)). Cancel is fetched with FindWindow(wxID_CANCEL). If any of these comes back null, it bails. OnCancel re-enables the two radio buttons and then either calls EndModal(wxID_CANCEL) or just calls Hide(). The class derives straight from wxDialog, and its header pulls in wx/dialog.h for that.

The sibling dialogs repeat this pattern, and the copies have drifted apart. The login dialog sets the return code before hiding when it is not modal. The firmware dialog and the downgrade confirmation just hide. So whoever shows the firmware dialog non-modally gets no wxID_CANCEL back. The dialogs are now moving onto a common base in ui/dialog_base.h. That base owns layout loading, typed control lookup, the layout title and ending with a result. This dialog should use it rather than keep its own copy.

I could keep calling the free LoadDialogLayout helper and only fix the closing branch. But that leaves three separate lookup styles and one more hand-written end-modal-or-hide branch that can drift again. So I am changing the base class to CPelnixDialog and calling LoadLayout(parent, ...). Every named control becomes Control<T>("..."). The browse and start buttons use Control<wxWindow>, because the code only enables or disables them and needs nothing button-specific. Cancel stays as FindWindow(wxID_CANCEL), since it is a stock id and not a named layout control. The null check that follows stays exactly as it is. OnCancel still re-enables m_auto and m_manual before ending, and then calls EndWith(wxID_CANCEL). I expect EndWith to handle both the modal and the non-modal case, recording the code either way, but I should confirm that in its implementation. The dialog_layout include now comes from ui/ and not app/.

The dialog host is also moving to passing a services bundle. So I am adding a ShowFirmwareUpdateDialog overload that takes PelnixServices&. It forwards &services.engine to the existing entry point, which keeps one real code path. The header only needs a forward declaration of PelnixServices next to the px::Vide_VID_Dll one. The source file includes ui/services.h to reach the engine member. The header drops wx/dialog.h in favour of ui/dialog_base.h. Any callers that rely on the old include paths probably need a look.

Tests should check several things. Cancelling a non-modal instance should leave the return code at wxID_CANCEL, and a modal Run should still yield wxID_CANCEL. The radio buttons should be enabled again after Cancel. The two ShowFirmwareUpdateDialog overloads should build the dialog for the same MAC text, so their behaviour matches. Finally, a layout missing one of the named controls should still reach the existing failure branch, not go on with a null pointer.